The MQTT output works only in the Linux builds, and the Windows builds refuse --mqtt outright. Windows users should be able to publish with plain mqtt://. Their builds have no TLS, so mqtts:// should be refused there with a clear reason. When an MQTT option comes from the file of options, a refusal should say which file and line it came from, and spell the option the way it is written there. MQTT notices should carry how much they matter, so the journal, the event log and the log file can sort them, and the end-of-run summary should reach those places too. A later run also clears the charge sensor of a meter that simply has not read DC amperes yet, and Home Assistant then deletes that sensor and its settings. That should stop.

Today the output is written straight against POSIX and OpenSSL. It checks the CA file with an X509_STORE, polls the socket and reads SO_ERROR with getsockopt, and marks the socket FD_CLOEXEC. It reads /etc/machine-id, holds the node with a bind in Linux's abstract socket space, and calls unsetenv and gai_strerror. None of that compiles for MinGW. Rather than scatter #ifdefs through the logic, I'll move each of these into a small system layer, with mqtt_system_posix.cpp and mqtt_system_win32.cpp behind one header, and keep this file free of platform code. That means the file uses check_cafile, connection_settled, keep_from_commands, machine_identity, hold_name and release_name, forget_variable, lookup_error_text, socket_error_text and connection_refused. It also means a tls_built_in check, so a Windows libmosquitto without TLS refuses mqtts:// at start and not at the first handshake. The node lock becomes a std::intptr_t so it can hold a handle as well as a descriptor. The POSIX side has to keep today's quirk: a socket that hung up before it connected counts as refused.

For places, MqttSettings gains a map from long option name to "FILE:LINE: ". I'll make take_settings wrap every failure in one refused lambda, which prefixes the place of the option the problem concerns. The password in the URL belongs to "mqtt", a bad CA file to "mqtt-cafile", a bad node to "mqtt-node", and a sensor collision found by distinct_sensors also to "mqtt". The text names the option as the user wrote it. A message that names a sibling option, like mqtt-password-file after a bad URL, uses the place of the option that set it off, so someone editing the file is pointed at the file's spelling. When the URL itself came from the file, the reason a password has no place in it is that --check-config would print it, not that the process list would show it, so that wording changes with the source.

Notices become severity and text pairs. The other node being online is an error. A lost connection and a broker that denies reading ohm/NODE/ are warnings. Reconnecting is info. say and tell take the severity, which probably feeds the journal and the event log; tell's signature in terminal_output still needs a look. The closing summary goes through say_summary instead of a bare fprintf, so it reaches the log file and event log too. Building it with std::to_string also removes the %ld format, which doesn't fit a 64-bit count where long is 32 bits.

For the charge sensors, announce clears every earlier retained topic the run does not own, and owned_topics only counts a charge sensor once this run has announced it. A meter that hasn't read DC amperes yet therefore loses the sensor an earlier run made. So I'll record, per meter, whether the earlier run's topic list held that meter's charge topic. An owned_charges helper ORs that with what this run announced, and both the clearing and the published sensors list use it. That way the retained list keeps naming the sensor across further runs until it is announced again. The charge_kept vector has to be sized alongside charged when the publisher is built.

Edge cases: charge_kept only ever turns on, so a reconnect within the run never forgets it. A meter that was renamed gets no protection, because the topic no longer matches, and clearing it stays correct. Options given on the command line have no entry in the map, and their messages read exactly as before.

Tests should pin a refusal from the file with its FILE:LINE prefix and unprefixed option spelling. They should cover the --check-config wording, mqtts:// refused in a build without TLS, and a second run keeping a charge config it has not re-announced while still clearing the topics of meters that are gone.